Exporting a movie uses fixed numbers everywhere, regardless of the machine. There are always two picture converters, a fixed count and byte cap for pictures held ahead of the encoder, and no deliberate choice of decoder or encoder threads. On a small machine this over-commits, and on a large one it leaves cores idle. The threads at each stage and the pictures buffered between them should be sized together for the machine and the picture size.

Today the header hard-codes kConverters as 2 and kPicturesAhead as 2 * kConverters + 2. picturesAheadFor shrinks that count when the pictures, counted at 4 bytes a pixel, would exceed kPicturesAheadBytes (96 MB), but never below kConverters + 1. Pipeline keeps that number in picturesAhead, and composeLoop waits on it. Nothing sets the compositor's decoder thread count or the writer's threadCount. The cause is that each knob was picked alone and as a constant, even though they compete for the same cores and memory. Scaling only picturesAheadFor by memory would not fix the thread side. So I am moving every stage's threads and the buffered picture count into one budget object, QMAVExportBudget::forThisMachine(size), that decides them together. The pipeline holds the whole budget.

In run, the Pipeline has to exist before the writer is opened, so settings.threadCount can come from p.budget.encoderThreads. The compositor takes decoderThreads from a budget built with an empty size. That empty size is probably fine, since it only affects the thread counts. Degenerate sizes still need a floor, as the old max(1, …) guard gave. The old byte tests go away with the constants. The stall test should check that composing stops within the budget's picturesAhead for 64×64, and the budget itself deserves its own tests for size limits and minimums.